In the Options dialog, the text of the first check box (the hint-counting one) is cut off in most fonts, because the box the dialog template gives it is narrower than its label. Both check boxes in the dialog should show their whole label, while still staying inside the dialog's layout and not running past the right edge that the display group box ends at.

The dialog places each control at its template geometry converted from dialog units to pixels. The tests already pin a few of these, such as the display group at 10, 7, 248, 62, the memory box at 24, 108, 228, 12 and Cancel at 208, 141, 50, 14. A fixed template width cannot know the label's rendered width, though. Under most fonts the counting box's label needs more room than the template gives it, so Qt clips it. Widening that box in the template would only move the problem to another font. So I want to size each check box from its own sizeHint, and never let it go past x = 258 units, where the group box ends (10 + 248). A box whose template width is already wide enough should probably keep it. The memory box's width of 228 from 24 already reaches 252, so it should rarely change, but I'll treat both boxes the same way.

The layout test should check the outcome without depending on the font. For kCountingBox and kMemoryBox, the width must be at least sizeHint().width(), and geometry().right() must be at most units.X(258). I'll stream the id into each expectation so a failure names the box. I'll also put the long expectations for the colour sample and memory box on single lines to match the Cancel line. The exact memory-box geometry expectation has to keep holding, so whatever widens the boxes must leave that box alone when its template width is already enough.